An error report's screenshot is wrong while a launched game has replaced the main movie. The report stays aimed at the movie's window, which is closed for the game, so the picture misses what the user actually sees. It should show the screen during the game and the movie again afterwards. Also, once the game ends and the movie returns, keyboard shortcuts such as Ctrl+Q and Ctrl+W stop working until something gets focus.

Right now the report's screenshot source is set only by StartButton, to the window it covers. When RunMovie creates a new main player for a returning movie, nothing tells the report. When the game closes the player, the subclass only sets mainPlayer to null, and the report keeps a handle to a dead window. The report reads that handle on its own thread. I want the bridge to tell the report which window to picture. It gives the new player when RunMovie sets mainPlayer, and null in the destroy path of MainPlayerSubclass. A small helper fetches the report from TheDataModule, since the report may not exist. Null means the screen is copied, and that is where the game is. On the report side the field becomes an atomic HWND behind an interface setter. I also want an IsWindow check before a snapshot or before SetFocus, so a handle that is already gone falls back to the screen.

Separately, in OnGameEnded the keyboard went away with the game's window. I give it back to the player with SetFocus after resizing it. Without that, keys arrive as system keys and the movie's Ctrl shortcuts break. In the test, the fake report records the source. I check that it is the first player after start, null while the game runs, and the new MainPlayer after leaving the table.